Choosing "붙여넣기" (paste) from a terminal pane's context menu does nothing useful in the connection window today. It should put the clipboard text into the send bar of that same pane, not the other pane's bar. The text must not be sent until Enter is pressed, and that bar should take the focus so the user can edit and send it.

In the CChildFrame constructor each side already pairs a pane, m_panes[side], with its own SendBar, m_bars[side]. The bar's send, interrupt and clear signals are wired to the frame, and the pane's paneFocused signal is wired too. Nothing connects the pane's paste request, CTerminalView::pasteRequested, to a bar, so a paste from the pane's menu goes nowhere. Sending straight to the modem would be wrong because the user expects to review the line first. So I connect pasteRequested per side to a lambda that captures that side's bar. The lambda inserts the text into bar->inputLine() at the cursor and then focuses the bar. Using the bar as the context object means the connection goes away when the bar does. I need QLineEdit included for insert.

Multi-line clipboard text such as "ATI\r\nATZ" probably has to come through flattened: the test expects "ATI ATZ". I assume the pane does that before it emits, and that still needs a check. The test should paste into the right pane. It should check that the right bar holds the text and the left bar stays empty, that focus lands on the right input line, and that nothing is written to the modem before Enter.